The external-change tests depend on real time. They sleep a fixed number of milliseconds and hope the file watcher and the window's timers have acted by then, so the results depend on how busy the machine is. The tests should decide when the window looks at the file on disk. A file deleted from disk should also be reported to the user in the status bar, because today the deletion passes without a word.

Today the fixture's settle() calls QTest::qWait(400) and assumes the watcher has done its work by then. The deleted-and-recreated test uses settle() after removing the file, then waits for the editor to pick up the new contents. When checkFileOnDisk finds the file missing, it falls through to the stamp comparison and says nothing to the user. I'm adding a tick() on the window that runs the active timers' bodies and checkFileOnDisk, plus a switch that pushes the timers' intervals far out so they never fire on their own. settle() then calls tick() directly. I'm not stopping the timers outright, because starting and stopping them still carries meaning: a held mouse button holds the rewrite.

In checkFileOnDisk, after re-watching, a missing file shows a status message saying the file is gone and that saving recreates it. Then the method returns before the stamp check. The deletion test waits up to 10000 ms for "磁盘上已没有". For the recreation step it uses plain QTest::qWaitFor, not waitFor, which ticks the window. That way only the watch on the folder can bring "print 7" in. The reformat tests' fixed waits become tick() too.